DataSetRowReader::read returns false when it cannot read a query straight from its SQLite statement, and every caller then has to write its own QSqlQuery::next() loop. The reader should handle every query itself, so callers make one call and get the same rows and errors either way.

Today `read` asks `statementOf` for the underlying statement. When none is available (another driver, another precision policy, or no row waiting after exec), it returns false and leaves the work to the caller. `RowStore::readRows` therefore carries its own loop. That loop calls `q.next()`, reserves `columns` values, collects `q.value(c)` for each column, hands the list to `row`, and then copies `q.lastError()` into the error. Any other caller of `read` probably repeats this, and a caller that forgets it silently gets no rows. I will move that exact loop into `read` and change the return type to void, because a bool that always means "done" tells the caller nothing.

The fallback should fill `error` only when the pointer is non-null, the same condition the stepping path is given. `readRows` then reduces to one call followed by its existing `error.isValid()` check. `readCells` keeps its bool for now, and I still need to check whether any other caller tests the old return value. A test should feed `read` a query that takes the fallback, for example one from another driver. It should confirm the rows match the statement path and that a failing query reports its error.